Rows can now carry a rule: an alive counter in part of a data byte and a checksum in another byte. The connection loop has no test that pins down how those rules behave while it runs, and the test adapter cannot refuse one particular write or report the bytes it was given. The counter must advance only for frames the adapter actually takes. A one-shot press and the periodic send of the same row must share one sequence. Editing or removing a rule mid-run must take effect at once, rows without rules must go out exactly as stored, and a new connection must start counting again.

The fake adapter in this test file, FakeFamily, logs each WriteFrame call as text and accepts or refuses a frame only by its CAN id, through refused_ids. That is enough to check order and status, but not counters. Refusing by id rejects every frame of a row, so I cannot refuse a single send and then see what the next send of that row carries. The fake also keeps no frames, so I cannot read D1 and D8 after the run.

I extend the fake in two ways. It keeps every frame it is handed in a frames vector. It also takes a set of write ordinals, counted from 1, that it refuses in addition to the ids. A write is refused if either set names it. Numbering writes is simpler and more exact than adding a per-row countdown, and existing tests that use refused_ids keep working unchanged.

The test sets up two periodic rows with cycle time 0, ids 1 and 6, DLC 8, and data bytes 1 to 7. Row 1 gets a two-bit-wide counter range: four bits at bit 4 of D1, from 0 in steps of 1 up to 3, plus an XOR checksum in D8. Row 6 has no rule. Because D1..D7 XOR to zero, D8 should equal the counter shifted into the high nibble. That keeps the expected strings readable, and I format them with snprintf as "D1 D8".

The pump's on_pass hook drives the scenario. After pass 1 it presses row 1's one-shot send. Write 3, which is that one-shot frame, is refused, so the periodic frame right after it must carry the same value, 0x11. The expected pattern is "01 00", then "11 10" twice, then "21 20" and "31 30".

After pass 4 the rule changes to start 2, step 2, maximum 15. Pass 5 must restart from the new start value, "21 20", and not carry on from the old sequence. Pass 6 gives "41 40". After pass 6 the rule is cleared, so pass 7 sends the stored bytes, "01 00", and then the run ends when RxFlag drops. Every frame of row 6 must equal db.DataBytes(6). The counter reaches its cap of 3 in pass 4, but the rule changes before it wraps, so wrap is not covered here; other tests probably cover wrapping.

Last, I run a fresh FakeFamily on the same view with the counter but no checksum, resetting pump.passes and RxFlag. It must give "01 00" and then "11 00". That shows the counter state belongs to the connection, not to the rules object, and that without a checksum D8 stays as stored.

The connection code itself may need work so that counters advance only on taken writes, are shared between one-shot and periodic sends, and reset when the rule value changes. That still needs a look against RunConnection and how ctx.rules is read each pass. I add cstdio for snprintf.